The gate slot settings are read and written under a section name that this file spells out privately, while other settings code needs the same name. If the two copies ever differ, saved slots silently stop loading. The section name should come from one shared definition.

Right now an anonymous-namespace string, kSection, holds "Korvane". readGateSlots passes it to Ini->readString for each gate slot key, and writeGateSlots passes it to Ini->writeString. That is a second copy of the settings section name. The app layer is becoming the home for app-wide pieces, such as the waiter moving into app. So I am switching both calls to the app-level section constant and deleting the local one. kHasFile stays local because only this form's buttons use it.

The shared constant must keep the exact text "Korvane", or existing settings files lose their slots. I need to check that it is declared under that value and that this file's includes reach its header. Skipping paths that fail storableSlotPath and swallowing per-slot write failures stay as they are. A test should write slots and read them back through the shared section, and should load an existing settings file with a "Korvane" section.